Archive validation has two problems. First, it refuses well-formed archives whose packed blocks use the densest codes: a match that reuses the previous distance costs fewer bytes than the decoded-size sanity check assumes, so a legitimate size claim is rejected as implausible. Second, an archive whose entries share name bytes can make validation take time proportional to entries times table size. Correct archives should open, and hostile ones should still be refused quickly.

`PlausibleDecodedSize` caps the decoded size at `(body / 4 + 1) * kQvaMaxMatch`. That assumes the densest code spends 4 bytes on the longest match. A match code with no distance bytes, which reuses the previous distance, takes only 3 bytes: escape, code and length byte. A block made of those codes can honestly claim more output than the cap allows. I'll change the divisor to 3 and fix the comment to match. The `+ 1` still covers a trailing partial code, and the check still runs before anything is allocated.

In `ValidateArchive`, each entry's stored name is checked by walking `a->Table` from `stored` to the first zero byte. Entries may point into the same long run of non-zero name bytes, so the total cost can reach the table size once per entry. The question is only whether some NUL exists at or after `stored`. That is true exactly when `stored` is no greater than the position of the block's last zero byte. So I'll find `lastNul` once, before the traversal, by scanning backward from `tableSize - 1`. If the block has no zero at all it stays at -1. Each entry then needs a single comparison, done in `int64_t` so the -1 case behaves. This accepts and rejects the same names as the old scan, and the `"名前"` fault is unchanged.

A test should build an archive by hand rather than with the test writer. Its packed block should consist of the previous-distance match codes, and its decoded size should be above the old 4-byte bound. The test should confirm the archive validates and that its files read back byte for byte. A case with many entries sharing name bytes would probably also be worth adding.